When a user retunes to a station that shares its PIDs with the one already playing but uses a different codec, the analysis decides the stream is "already playing" and keeps the old graph. That graph cannot decode the new stream, so nothing plays. The analysis should rebuild the graph whenever the codecs differ, even if the PIDs match.

Right now TmrAnalyseDVBTimer switches on out.Select. When it says AlreadyPlaying, the code only sets the codec combo boxes and leaves the graph as it is. That decision rests on PIDs alone, and stations often share PIDs, so a graph built for H.264 can sit on an HEVC stream indefinitely. I want the form to remember which codecs the current graph was built for. BuildPlaybackGraph stores them only on success and clears them otherwise, and FreePlaybackGraph clears them too. A helper, graphPlaysCodecsOf(program), then runs SelectProgram on the program table. It maps the chosen items through GraphFileName and CodecsFromGraphFileName to get the same normalised video/audio pair, and compares that pair with the stored one.

If there is no recorded graph, or LedGraphe is off, the helper returns true. That leaves the existing selection unchanged in those cases. In the analysis tick, a mismatch downgrades AlreadyPlaying to Program1, which goes through the normal rebuild. Tests should cover repeated retunes, checking that the graph comes back each time and that neither graphs nor descriptors pile up. They should also cover a byte-flow reset rebuilding exactly once for the chosen codec.